When the game is started with no display at all (no X11 or Wayland), it does not stop with a reason. SDL quietly picks a driver that draws only into memory, and the game runs where no one can see it. That can write a recording or a high-score file nobody meant to make. Such a run should end at once with a clear "cannot open the display" message and a failing status. Bad file arguments, such as a recording path in a missing directory or a missing replay file, should still be reported first as usage errors, whether a display exists or not.

Today RunLive builds an SdlSession, and that session counts as fine whenever SDL_Init(SDL_INIT_VIDEO) succeeds. On a machine with no display, SDL probably still initialises by falling back on its offscreen or dummy video driver. So Ok() is true, and the game runs unseen. The display check also comes before the recorder is opened. That means a bad --record path gives "cannot open the display" with status 1 when no display exists, and the usage error with status 2 only when one does. The result of a bad argument depends on the machine.

In the session constructor I plan to treat a successful init as a failure when SDL_GetCurrentVideoDriver() reports "offscreen" or "dummy". In that case I set ok_ false and set an SDL error naming the missing X11 or Wayland display, so the existing message prints it through SDL_GetError(). One exception matters: if SDL_VIDEODRIVER is set and non-empty, the user or a test harness has asked for a driver by name, and I must respect that. Otherwise deliberate headless use breaks. The other obvious route is to look at DISPLAY and WAYLAND_DISPLAY myself, but that guesses at SDL's own driver choice and misses other backends. Asking SDL which driver it picked is more direct. I also move the SdlSession creation below the recorder's Open, so file faults come first and stay status 2.

For the test I need to run the binary with a controlled environment. Today Run always uses execv and inherits the test's own environment, which probably includes a display on a developer machine. I'm giving Run an optional environment vector. When one is passed, the child uses execve with it, and I build the char* array before fork so that only async-signal-safe calls happen in the child. Without it, the child keeps using execv as before.

The new test passes only HOME set to the scratch directory and SDL_AUDIODRIVER=dummy. With --window --record game.qrp it expects status 1 and stderr containing "quarnel: cannot open the display: ". I use a contains check because system libraries may print their own lines. It also expects that no score.atb exists afterwards. It then checks that a record path in a missing directory gives status 2 with the exact "No such file or directory" message, and that a missing replay gives status 2 with the file named at the start of stderr.